Reference extraction crashes when an assignment target is a deeply nested tuple, such as tens of thousands of parentheses around `o.a,`. Recursing through the nested target exhausts the stack. Extraction should survive such input. Targets nested very deep may be skipped, but references in the statements after it must still be found.

Right now `handle_target` recurses into every child of a `pattern_list`, `tuple_pattern` or `expression_list`. It caps the children it looks at per node at 64, but nothing caps the nesting depth. Each level of parentheses adds a stack frame, so a pathological target like `((((o.a,),),),) = x` nested 50000 deep overflows the stack. I could make the walk iterative with an explicit stack, but that would still visit every level. Real code never nests tuple targets deeply, so I'll add a `depth` parameter that defaults to 0 in the header declaration, so existing callers stay unchanged. The tuple branch then recurses only while `depth < 8`, passing `depth + 1`. The attribute and subscript branches run at any depth this walk reaches. Only going further into nested tuples stops.

The catch is that targets below the cutoff are dropped silently: no attribute use and no claim. I accept that for such input. I also update the header comment on `handle_target` to say nested tuples are followed only to a fixed depth. A test should build a 50000-deep tuple target, then a later `del o.b`, and check that the last use is `delete b recv=o @2`. That proves there is no crash and that later statements are still processed.